Saving the kept game is written out twice: once for the save after every move and once for the save as the program closes. The exit sequence (game, then settings) is also repeated in the normal shutdown and in the session-end handler. These copies already differ in small ways, such as where the log line for a failed save is printed, and they will drift further. I want one path for saving the game and one for saving at exit. Every failure should still leave exactly one line on stderr, and the user should see the same explanatory lines wherever the save happens.

Today `SaveKeptGameAtExit` calls `SaveKeptGame` itself. It skips the save when the state is `NotRead`, turns a found file into `FoundFileLines` and reports a failure through `ReportSaveFailure`, which also writes the stderr line. `KeepGameNow` has its own copy of the same call and prints its own stderr line. `ShutDown` and `SaveAtSessionEnd` each call the kept-game helper and then `SaveConfig`, with the same two lines. `SaveAtSessionEnd` gathers problems that nobody ever reads, and it only reaches the log through the side effect inside `ReportSaveFailure`.

I'll put the kept-game write in one function in the other file. It returns the found-file lines and the failure reason, and it writes the stderr line itself. `KeepGameNow` then only decides what news to show. On this side, one `SaveAtExit` writes the game and then the settings, adds lines to the problems it is given, and is called from both `ShutDown` and `SaveAtSessionEnd`. `ReportSaveFailure` becomes pure message building. The settings failure gets its stderr line explicitly in `SaveAtExit`, so each failure is logged once, and the session-end caller can say plainly that the log is where its problems go.

One thing changes: the `NotRead` guard now applies to the per-move save as well. I think that is right, because nothing should overwrite a game the program never read, but I still need to check the callers of `KeepGameNow` to confirm none relies on saving in that state. Tests should check three things. First, a failed game save and a failed settings save each produce exactly one stderr line, both on shutdown and at session end. Second, a found file yields the same lines after a move as at exit. Third, nothing is written while the game is in the `NotRead` state.